When I right-click a link on a page and choose Open Link or Copy Shortcut from the link menu, the command does not reliably act on that link. As the pointer moves off the page and onto the menu, the status bar's hovered address changes or clears, and these two commands read whatever it says by the time I click. The clipboard can end up with the wrong text, or the browser goes somewhere other than the link I clicked. Both entries should always use the link that was right-clicked, however the pointer travels to the menu.

As far as I can tell from the current test, Open Link (901) and Copy Shortcut (905) take their address from the status label, TransparentLabelStatusText. The test sets that label directly and executes the controls, so it never exercises the real sequence. In real use the user right-clicks a link, the menu opens, and the pointer leaves the page. The page then fires mouseout, the engine reports a new hovered address (probably empty), and the status text changes before the entry is clicked. The command then copies or opens the wrong thing. The "open in new window" test already speaks of the right-clicked link, so the link probably needs to be remembered at the moment of the right-click and used by 901 and 905 as well, instead of being read back from a label that keeps following the pointer. I still need to check how the new-window entry gets its address so that all three share one source.

I would rather not freeze the status label while the menu is open. The label should keep describing what the pointer is over, and tying command behaviour to a display widget is what caused this. Taking the address from the context-menu event itself is the cleaner fix.

The test has to reproduce the real sequence. It loads /a.html and waits until WebBrowserMain is no longer Busy. It puts "before" on the clipboard so a copy that never happens cannot pass by accident. Then it right-clicks #link, which should lead to /b.html, and waits for the QMenu from LinkMenu() to become visible. It sends a Leave event to the browser's input widget and waits for a page-side mouseout flag (window.pointerLeft) to become true. One timing edge case matters: the engine sends a hovered address only after the previous one has been acknowledged. So the test should make a few extra script round trips to the page first, so the stale status update has really arrived before the menu entry is clicked.

The entry should be clicked by moving to the centre of its actionGeometry and pressing there, not by calling Execute. Then the test waits for the menu to close. I'll put this in a fixture helper because both commands need it. The test then checks that the clipboard holds /b.html after 905, and that choosing 901 navigates to /b.html. Since the test now covers the real sequence, I'll rename it to say the commands act on the right-clicked link rather than on the status text.